The user-information tests against the development server no longer match what the client shows. When the asked-about user is offline or unknown, the notice in the personal window now starts with "* ", so the checks waiting for "User is not currently online." never succeed. The tests should expect the notice as it now appears. The label-to-value map built from the info window should keep each label's text and drop only the tabs or spaces used to pad it. The file should also follow the project's include order.

The test helper Asker::Facts turns each label/value pair of a chat::UserInfoWindow into a map entry, keying it on Trim(label). The labels carry trailing padding, such as "Status:\t\t" and "Client  Version:\t", so the key has to lose that padding. Two tests, AnOfflineUserThenTheServersLine and AnUnknownUserOpensNoWindow, wait with test::RunUntil for a personal line equal to "User is not currently online.". The client now writes that notice with a leading "* ", so the exact-match std::find never returns true and both waits fail.

For the notice, I'll change the expected string to "* User is not currently online." in both places and keep the exact match. A substring search would also pass, but it would stop checking the prefix, and that prefix is the point of the change. For the keys, I'll strip only trailing tabs and spaces in a small loop, so the key is derived exactly as the labels are padded. The double space inside "Client  Version:" stays, and I don't depend on how broadly Trim treats whitespace, which still needs a look. The loop has to stop on an empty string, so an empty label becomes an empty key and doesn't crash. I'll include base/text.h directly rather than rely on it arriving through another header. I'll also move chat/user_info.h to the top, as the hot-list test does with its own header.

The tests should still pin the offline case to exactly four facts. They should require the prefixed notice for both an offline and an unknown user. An unknown user should still open no window, so only one window exists after Ann asks about herself.